The editor needs the current curves and the sequencer pattern as it actually plays. Right now the only way to get them is to take a copy of the whole patch, which the header puts at about 260 KiB, residual included. Doing that on every editor refresh is wasteful. The pattern-as-played rule (length, rate and swing taken from the sequencer parameters) is also written out separately in the engine, the offline renderer, the MIDI export and the processor, so the copies can drift apart. I want a light read of just the editable parts and one shared definition of how the pattern plays.

Today `mergedSnapshot` copies `currentPatch` under `stateLock` and lays over it every host value whose generation matches `patchGeneration`. After leaving the lock it rebuilds `swing`, `rateIndex` and `length` from the merged sequencer parameters. `snapshotForExport` returns that whole `PatchState`. The MIDI export takes that full snapshot only to run its own local `patternAsPlayed` on it. The engine's `collectBlockEvents` and the renderer's `patternAsPlayed(const PatchState&)` each repeat the same three assignments. That is four copies of one rule, and an editor that wants only the curves and pattern has no cheaper path than the full snapshot.

I'll put the rule once in the model as `ostrel::patternAsPlayed(pattern, parameters)`. It takes the stored pattern and a parameter array rather than a whole patch, so the engine can pass `currentParameters` and the processor can pass merged values without building a `PatchState`. The renderer's wrapper stays but forwards to it. The engine and the MIDI export lose their inline copies.

In the processor I'll pull the overlay loop into `mergedParameters()`, which returns the array with host values of the current generation applied. It must only be called while holding `stateLock`, because it reads `currentPatch`, `patchGeneration` and the atomics together. Both `mergedSnapshot` and the new `editableParts()` call it inside the lock. `editableParts()` copies the two curves and the played pattern, and records `stateRevision` so the editor can tell whether what it holds is still current. It leaves the residual out. A `std::array` of parameters is cheap next to the full patch, so returning it by value is fine.

Two smaller cleanups fit here. In `enqueuePatchState` I'll stop looking each parameter up by key and skipping nulls, and reach it through `parameter(row.id)`. That relies on every catalogue row having a registered parameter, which the constructor now establishes by adding them in catalogue order. That assumption deserves a check, because a missing row would now be a bad reference rather than a skip. I'll also make `retainedMessage` a member instead of a free function in the anonymous namespace. That lets it name `RetainedFailedHostState` directly, and probably lets other members or the header use it. The export caller also switches to `currentTempo()` and `editableParts().pattern`. The early refusal while state is retained stays as it is.

Tests should pin down these points. `editableParts().pattern` must equal the pattern from `snapshotForExport()` once a host change to sequencer length, rate or swing has been tagged with the current generation. A host value from an older generation must be ignored by both. The returned revision must match the revision after an enqueue. `ostrel::patternAsPlayed` must give the same length, rate index and swing as the engine and renderer did before, at the parameter boundaries 0 and 1.